The local server refuses requests that carry a foreign Origin, but requests from another site's page that carry no Origin still get through. Examples are an image, a link or a navigation. Browsers still say where such requests come from. Refuse cross-site and same-site ones with a 403, and keep scripts and curl working.

Today `Server::allowed` checks Host and, when an Origin header is present, rejects foreign origins with "forbidden origin". With no Origin it lets everything through. A plain GET triggered by an img tag or a link on another site's page therefore reaches endpoints like /api/sites. Browsers attach Sec-Fetch-Site to these requests. So when Origin is absent, I refuse "cross-site" and "same-site" with 403 "cross-site request refused". I pass "same-origin", "none" (user-typed navigation) and a missing header, because non-browser clients send nothing and must keep working. I only consult Sec-Fetch-Site in the no-Origin branch. When Origin is present and matches our own, the existing Origin check already decides, so a stray cross-site value there should not block it.

The test should pin down several cases. Both refused values must give the exact 403 message. Same-origin and none must pass with 200. Cross-site combined with our own Origin must also pass, so it is clear that Origin takes precedence.